The microphone watcher reaches the audio system and process lookups through hidden globals, so tests cannot swap in fakes. It should be handed the audio HAL and process-identity lookups by whoever runs it, like the system-audio capture now is. That way its polling, caching and filtering can be exercised without real Core Audio or live processes.

Today MikrofonErkennung calls audioProzesse() with no handle, ausfuehrbarerPfad(pid), appHerkunft(pid, bundle) and stammtAb(pid, ...) directly. These are free helpers that probably reach a process-wide HAL accessor and the real process tables. The class owns none of these dependencies, so a test cannot feed it a scripted snapshot or made-up parent chains. SystemtonAufnahme is getting the same treatment: it will take AudioHAL& and ProzessIdentitaet& and pass them down to leseWert, PCMPumpe and ausgeschlosseneProzessObjekte. I want the watcher to match that pattern rather than install a global test hook.

I'll add AudioHAL& and ProzessIdentitaet& as the first constructor parameters and store them as reference members hal_ and identitaet_. The header comment states that the runner picks them and that they outlive the watcher. identitaet_ is declared before eigenerPfad_, so ausfuehrbarerPfad(identitaet_, eigenePID_) in the initializer list is fine as long as member order holds. Two lookups stay as they are: eigenePID_ still comes from ::getpid(), and hauptBundleKennung() is not routed through the seam. Every caller that builds the watcher has to pass both objects. A test should check that polls hit the injected HAL, that cache entries take origin and ancestry from the fake identity, and that another instance with the same executable path is dropped.